Every formula and complex editor, plus the variable list and the variables frame underneath them, has to be handed an EditEntries object so it can open the quantity, measure and variable dialogs. As a result, tests and benchmarks each define their own stub entries and thread them through every constructor. The dialogs should be reachable without this plumbing, so the forms and lists can be built with only an optional parent. The tests should keep working as they do now.

Right now VariableList keeps an EditEntries reference that its constructor receives. TVarsFrame, TFormulaPropsForm and TComplexPropsForm take that same reference and pass it down the chain. The test fixture constructs `VariableList list{entries}` and `TFormulaPropsForm form(entries)`, and the benchmark defines a DecliningEntries subclass whose only job is to refuse every dialog. The sub-dialogs are needed app-wide, so a single registration point through an `editors.h` header fits better than a reference carried in every signature. Code that must never block on a dialog can register a declining implementation and then unregister it. The benchmark now does this with `setEditors(&declining)` followed by `setEditors(nullptr)`. I also need to check how the fixture base handles this, because the tests' edit paths still have to avoid opening any real modal dialog.

This test file only needs the `entries` argument removed from the fixture's VariableList and from the two form constructions, plus a reflow of `refusal` onto a single line. The test bodies stay the same. Those tests already pin down the behaviour that matters: the OK button enters the keypad's text, complex rows are added, deleted and entered through the grid, and cells are cut to their field lengths. They keep passing as long as the fixture still installs a non-interactive set of editors.